We have no way to record the management traffic on the kernel link. Frames received and messages written go unrecorded, so the dialogue cannot be replayed or looked at in a packet analyser when things go wrong. Capture is wanted for both directions, with an outgoing message always appearing before its reply.

Right now kernlink_rx_proc reads each frame with kernmsg_read_frame and, on KERNMSG_FRAME_OK, hands rx_buffer straight to rx_sort. kernlink_write checks the socket and then sends msg in pieces of size piece until total is sent. Neither path leaves a trace. The chip link and the RADIUS paths are getting capture hooks, so this file should follow the chip link's pattern. That means a cheap capture_on() test marked [[unlikely]], and then capture_mgmt with PCAPNG_IN or PCAPNG_OUT.

For received frames, the length is the header plus the little-endian 32-bit length at offset 8: KERNMSG_HEADER_SIZE + load_le32(rx_buffer + 8). I record the frame before rx_sort so the bytes are captured as they arrived. For writes, I record the whole message once, before the send loop, not piece by piece. If I captured after sending, the reader thread could log the reply first. The socket check still returns early, so a message that is never written is not recorded. A test should check that an outgoing message and its reply are recorded in that order, and that each recorded received frame has the length its header gives.